When the service starts and finds a plain file (not a socket) where its control socket should go, it should not take that path over. That file belongs to someone else. Today the service can end up putting its own socket over the file, and whatever was in it is lost. The service should instead refuse to start, say in its journal that the path is not a socket, and leave the file's contents exactly as they were.

Today `ControlSocket::listen` creates the directory and calls `m_server.listen(path)`. If that fails, it assumes the path holds a socket left by a service that died. It probes with a `QLocalSocket`, and when nobody answers it probably clears the path and listens again. That recovery code cannot tell a stale socket from an ordinary file, so the file gets replaced. The check has to happen before any listen attempt. Once the recovery path runs, the file may already be gone. I will `lstat` the path and throw an `Exception` if something exists there and `S_ISSOCK` is false. The message names the path, says "no es un socket", and tells the user to move it, or delete it if it belongs to this station. I use `lstat` rather than `stat` so that a symlink is judged as itself and not followed. A missing path passes through to the normal listen. I also change the existing comment so that it speaks of a stale socket, not a file.

The test builds a world with AutoMin off and writes "notas\n" where `controlSocket(world)` points. It then pins four things: the run exits with 2, the journal contains "no es un socket", the bytes on disk are unchanged (read back through a small `fileBytesOf` helper), and `--status` returns 3 because nothing is listening. I still need to confirm that a thrown `Exception` maps to exit code 2 in the service's start path.